The editor's main window and its child widgets still go by opaque names such as FrmMain, Picbtn0, ImgList and Label1_0. Tests that look widgets up by object name are hard to read, and they do not match the descriptive header names the code already uses. The window class and its object names should describe what each widget is, and every test that looks them up should keep passing.

This test file drives the editor through a small Window fixture. It holds an FrmMain, finds picture buttons by the object name "Picbtn" plus the button index, finds the media list as "ImgList", and finds the count label as "Label1_0". The lookups go through findChild with string names, so they compile against anything. If the window's names change and this file does not, the file still builds, but findChild returns null. The press helper guards with ASSERT_NE, but label() would dereference null, and list() would hand null back unchecked. So the fixture has to move in step with the window: the member type becomes EditorWindow, the buttons become "pictureButton" plus the index, the list becomes "mediaList", and the label becomes "mediaLabel".

I am renaming the class itself rather than adding an alias. An alias would leave the old names in place, and the goal is to get rid of them. Other tests also look up these widgets, and the window's constructor sets the object names, so all of them need the same updates. That includes the step pages, the transition and interval widgets, and the popup menu type in other files. I will also move the package_reader include so the include block is sorted. The existing tests are enough to confirm the new names: they add pictures, read the label, and list the entries.